Checking whether an input path can be read opens it with a normal blocking open. A named pipe with no writer hangs the command, and the open can disturb a serial device that is attached. Files, folders, devices and pipes should each be classified and checked without hanging or touching hardware.

Today CheckReadable calls fopen with "rb" on the path, closes it, and then asks std::filesystem whether the path is a folder. On a FIFO with no writer, fopen blocks indefinitely. On a character device it actually opens the port, which can reset whatever is attached. RunRecord classifies the path with std::filesystem and then calls fopen again for regular files. I want one platform routine, ProbeInput, that calls stat once and reports the kind of path plus an errno. It should never block and never open a character device. For devices I check access with R_OK. For everything else I open O_RDONLY | O_NONBLOCK | O_CLOEXEC and close right away. A null path gives EINVAL. A stat failure keeps EInputMissing and records errno.

A folder can be opened read-only, so its error is 0. CheckReadable must therefore still turn EInputFolder into EISDIR. The declarations go into the file_io header, and both callers switch to the probe. In RunRecord the probe sits in the else-if initializer so the file branch can reuse it. Tests should check that a FIFO without a writer returns promptly as EInputOther with no error, that a missing path gives ENOENT, that a folder and a null path behave as described, and that an unreadable regular file reports an error.